Parts of the source don't follow the project's formatting rules. In this file, the switch cases in `categoryName` line up their returns with extra spaces, and a `printf` call in `printParameters` wraps its arguments by hand. The code should read as the formatter would write it, so that reformatting later produces no noise and diffs show only real edits.

Right now `categoryName` pads the synth and default case labels with extra spaces so that their `return` statements line up with the effect case. `printParameters` spreads its `std::printf` arguments over several lines by hand. Neither style matches what the project's formatter produces: single spaces after case labels, and arguments packed up to the column limit before wrapping. Other files in the project probably carry the same kind of drift, such as one-line member functions, long expressions and `struct stat info {}`. They get the same treatment, so the whole tree matches one formatter pass.

I'm applying the formatter's output as it is, not fixing these spots by hand, so the next formatter run is a no-op. Behaviour must not change: the printf format string, argument order, casts and category strings stay exactly as they are. The only test needed is that the build still compiles and the existing output tests still pass. A formatter check could then pin the style down.